The mapping from an SQLite result code to a kind of error (busy, I/O, conflict, bad input, internal) is private to the engine-error helper. Other parts of the store, such as a recordset query that fails, need to classify failures the same way so callers can react to them. Make it available to them, with unchanged results.

Today engineErrorKind is a free function in the engine-error file. It masks the code with 0xff, so extended result codes fall back to their primary code. SQLITE_BUSY and SQLITE_LOCKED map to Busy. FULL, IOERR, CANTOPEN, READONLY, PERM, CORRUPT and NOTADB map to Io, CONSTRAINT maps to Conflict, TOOBIG maps to BadInput, and anything else is Internal. Only engineError uses it, to build a base::Error. I want Connection and Recordset to classify codes the same way. Recordset::open is to throw StoreError on a failed query, and its comment should say so.

I could declare the existing function in the engine-error header. But classifying a raw result code probably belongs with the connection, which gets those codes directly. I move the function there as errorKindFor and declare it in Connection.h, which then needs base/Error.h. engineError includes Connection.h and calls the new name. I keep the switch exactly as it is. A test should check that extended codes, such as a busy or I/O variant, still map through the mask, and that an unlisted code stays Internal.